The setting-key help printed on stderr gives the EQ band type keys as "type code 0..11" but never says which filter type each number means. Users then have to guess or look elsewhere. The help should list all twelve codes with their captions, so a band type can be set by number with confidence.

Today printSettingKeys loops over settingKeyTable and prints each key's pattern, an optional "read-only: " prefix, and the values text. For the output band type key that text is only "type code 0..11". The input key's description once spelled out a few captions inline ("0 Bypass, 1 Parametric, ... 11 AllPass 2"), but that was partial and would drift from the real list. I am pointing both EQ rows at "the type list's items" and printing the list once, after the key table, from texts::kSectionTypeCaptions. That gives one source of truth shared with the UI's captions, instead of copying names into each row.

I loop over codes 0 through 11, which matches the 0..11 range both descriptions state. The first code gets no separator, the others get a comma, and at code 6 I break the line and indent so the list stays narrow. I still need to check that kSectionTypeCaptions really holds at least twelve entries in that order, and that it matches kEqTypeItems and kOutputEqTypeItems. Otherwise the index would run past the end or show the wrong names. A test should capture the help output and check that it contains "0 " followed by the first caption and "11 " followed by the last one.